Opening an account set first runs a check in a separate helper process, so that a damaged file harms only the helper. Today that check reads only whole tables, while the real opening looks up the default warehouse and handler through indexes. A damaged index page can therefore pass the check and then crash or hang the program itself. The check should read what the opening reads. When it finds damage, the program should report the failure as a normal one, not as if its own engine had met the file. It also should not reconnect to a file already found damaged.

InitVar reads four things as the set opens: every row of ZLCOMPANY, a lookup in ZLCKINFO by CKNAME for the default warehouse, a lookup in ZLEMPLOYEE by EMPNAME for the default handler, and SYSFIELDINFO. The helper's current check just runs "SELECT * FROM" over the same four tables. Those are the same tables but not the same statements. A full scan does not go through the name indexes that the equality lookups use, and their plans may read other system tables as well. So a page that would end the engine at InitVar can be missed by the check.

I want the helper to run InitVar's own statements, so I'm moving the four SQL texts into file-level constants that InitVar and the new reader both use. They can't drift apart that way. The reader, readAsInitVar, takes a QSqlDatabase and goes through Sql::fetch, because the helper has its own connection and no data module. A single lookup with the current default would cover only the path to one key, and the helper doesn't know the defaults anyway. So for each of the two tables I fetch every name and look each one up, trimmed exactly as InitVar trims. I also look up the empty string, since a set with no default still runs the lookup with an empty value. Together that reads every index page a default's lookup could touch. Tables with no rows just do the empty lookup. The helper's wider rehearsal of login and movement totals lives in the other files. This file's part is the InitVar reads.

There is also a change in DataModuleCreate. When onBeforeAttach throws a SqlError, it is rethrown today, wrapped in kLocalFailure, and lands in the outer catch, which treats it like any connect failure. But that error comes from the check, and this process's engine never opened the file. I'll record m_damaged from the error's kind, tell the prefixed message, and return false right there. In the two outer catches, where the engine itself did hit the error, I'll set a sticky m_engineMetDamage, OR-ed so it stays set once set. That lets later code tell "the check found it" apart from "our engine touched a damaged file". Whoever reads that flag still needs a look in the header and its callers.

A ConnectionHold in another file, which has the module let go of the file during an operation, calls releaseFile when it ends. releaseFile clears m_fileHeld and calls connectByMode, which would reattach to a file just found damaged. So I'm adding leaveFileClosed. It clears m_fileHeld and m_connected and does not reconnect, and the hold calls it when it was told to leave the file closed.

One alternative the code suggests is to keep the table list and widen it to include the index lookups. That still copies the statements, and the copies go stale as soon as InitVar changes. Sharing the constants is the smaller promise.

Tests should check several things:
- On a set with default warehouse and handler names, readAsInitVar performs the lookups without error, and it copes with empty tables.
- An onBeforeAttach that throws a Damaged SqlError makes DataModuleCreate return false, sets m_damaged, leaves m_engineMetDamage unset, and tells a message starting with kLocalFailure.
- A Damaged error from connectByMode sets both flags.
- leaveFileClosed leaves the module unconnected, with no reconnect attempted.